When the user picks a URL and folder in the clone dialog while another command (such as opening a repository) started during the dialog, the clone quietly does nothing. The clone should still be held back, but the user should get the same "wait for the current operation to finish" status they see when the dialog is refused up front. Otherwise the clone just seems to vanish.

Today showCloneDialog checks m_busy twice. At entry it sets the status "waitForTheCurrentOperationToFinish" and returns. After the dialog closes, the check is merged with the cancel check (!request || m_busy), so a busy state found after the dialog returns silently, just like a cancel. I'll split those two: a cancel still returns without a message, but busy after the dialog sets the same status. To avoid writing the setStatus/update call twice, I'll pull it into a small local lambda and use it at both points.

To test this, the fake prompts need a hook that runs while askForClone is pending. It will be a whileCloneAsked callback, and the test will start openRepository from inside it. The test should pin down four things: the wait status is shown, the parent folder stays completely empty (hidden entries too), the started open still finishes and yields the expected repository, and busy() is false at the end.